On a lossy network, such as poor Wi‑Fi, one search request is not enough: cameras whose answers are dropped never appear in the list, and the user has to search again and again. The search should keep asking until a round brings in no new device, so that one click lists every camera. The existing tests assume each device is asked and answers exactly once per search. They need to hold whether the search is sent once or several times, and still check that duplicate answers are merged and that lost answers are counted correctly.

Today the burst test opens the window, waits for kBurst + 1 rows, and expects SentCount(lab) to reach exactly kBurst + 3: every device answers once and the triple device three times. A second search sent directly through the channels is then expected to bring the total to 2 * (kBurst + 3). The loss test reads the status line "Scan N Items, M lost" and requires N to equal the row count, M > 0, and N + M == kAnswers. All three checks assume one send per search. Once the engine repeats the request until nothing new turns up, every device answers each send, so these fixed figures break.

The number of sends is not a constant, because it depends on when a round stops bringing in newcomers, and on a lossy lab that varies. So the tests should ask the engine for it rather than hard‑code it. I have the engine expose whether a search is still sending and how many sends the last search made. The burst test waits until sending stops and expects sends * (kBurst + 3) answers. After a short quiet wait I record that total as the opening count and check that it has not grown. The manual SendSearch is a single send, so it must add exactly kBurst + 3 to the opening count. The row count must stay at kBurst + 1 throughout, because repeated answers must merge into the existing rows, the triple device's included.

In the loss test, the status line still has to match its pattern, report a non‑zero lost count, and match the accessible name. Its exact arithmetic no longer holds, because losses build up across sends. What still holds once sending has stopped is this: a device that is not listed lost every one of its answers, and each loss was counted, so rows + lost >= kAnswers. No more are counted lost than were sent and not listed, so lost <= sent − rows. I read the lost figure from the engine after the search settles, not from the status text taken earlier, and I put rows, lost and sent into the failure message so a broken bound can be diagnosed.

The multi‑adapter and IPv6 tests elsewhere need the same change: the count of requests each link heard becomes a multiple of the send count. I also want an engine‑level test where a fifth of the answers are dropped with a fixed seed and one search still lists all fifty cameras.